When saves keep failing, the player is warned only after the first round and then hears nothing more. At start the game says where the scores go only when it avoids a shared folder. It should also say when it avoids a read-only folder, name any old file left behind, and give the reason nothing will be saved. A statistics file that is too big should be reported instead of silently ignored.

Right now SaveAfterRound appends the save warning only while saveFailing_ is false. It then sets the flag, and only a successful save_inifile clears it. So every later failed round shows just the round record, and the player may think saving has recovered. I'm dropping the flag so the warning, with its cause from CauseWords, follows every round that is not saved. At start the constructor checks avoidedSharedFolder and nothing else.

I'm moving that start-up check into a new TellWhereTheScoresAre. It reports the shared or read-only folder that was avoided, and the old file left behind (leftBehind) when there is one. If PrepareStatisticsFolder fails, it adds the folder and the cause. It sets the status only when there is something to say. CauseWords needs TooBig and ForeignFolder. read_inifile should show a box when the file is too big. Tests should pin down that the warning repeats on every failed round, and check each combination of the start-up message, including an empty one.